Selecting a 93-series (Microwire) EEPROM such as the M93C66 and pressing Read today only produces the message "本版本尚不能操作 93 EEPROM 芯片." and nothing else happens. The 93 family should be read, written and handled like the 24 and 25 EEPROM families, so that users who pick one of these chips in the chip list can actually work with it.

Right now the operations layer turns away a chip whose ChipType is ChipTypeCode::Microwire before anything goes out on the bus. The SPI EEPROM test pins that down next to the damaged-row checks: a 512-byte Microwire chip gets only the "本版本尚不能操作 93 EEPROM 芯片." error, and Stats().transfers stays at 0. The main-window test expects the same text after choosing M93C66 and clicking BtnRead. Once the 93 family is supported, that refusal has to go. The real read and write path for Microwire probably lives in the operations and programmer code, and I still need to check how it clocks and addresses these parts.

The SPI test therefore keeps only the damaged-row half, so I rename it to ADamagedRowIsRefusedBeforeAnythingIsSent. It still checks that every damaged row gives sBadChipRow and that no transfers happen. I don't want to leave a Microwire case in a test whose whole point is that nothing is sent. The main-window test should now expect no messages after reading an M93C66, with the note that the 93 family is operated on like the others. Its data length of 512 stays as it is.